Taking a performance sample opens /proc/self/mem and several /proc files on the lowest free descriptor numbers. A program, or a test, that checks which low descriptors are open, or expects the next open to get the lowest free number, sees the sampler's files, even while a sample is being taken. Sampling should leave the program's low descriptor numbering alone and open no more files than it has to.

Today `CurrentPythonFrames::get_callstacks()` gets its reader from `MemoryReader::for_this_process()`, which is probably a process-wide reader whose descriptor sits at whatever low number `open` returned. The /proc stat and task files that the process info reader opens land on low numbers too. One way to fix this is to move each descriptor above a floor drawn from `RLIMIT_NOFILE` with `F_DUPFD_CLOEXEC`. The stat files already go through the process info reader, so the memory reader should be owned there as well: it is opened on first use with the same relocation and closed with that reader. For that, `MemoryReader::new_` takes an optional `place` callback that may swap the fd and returns the one to keep, and `get_callstacks` gets an overload that takes a caller's reader. The sample code then passes `system.memory()`. If that is null, there are no Python stacks and every thread counts as native.

The old no-argument `get_callstacks()` stays for other callers. It opens a fresh reader per call and returns an empty list on failure. The test should show that the open count stays within `MAX_KEPT_THREAD_FILES + 3` of the baseline while sampling, that the count returns to the baseline once the reader is gone, and that, when the limit is at least 1024, the lowest free descriptor is unchanged across rounds.